The marginal sagzone result that `get_marginal` returns has no record of the histogram bins the search actually used. A figure built from it has to guess the bin edges, and its bins can then differ from the ones that were searched. For histogram slicing, the result should carry the first feature's bin edges and, with two features, the row count of each first-feature bin. Where no such data exists, it should say so plainly.

Today `get_marginal` fills a dict from the diagnostic object and `self`: `use_test`, `is_metric_additive`, `feature_names` and the other fields set earlier in the function. It then wraps the dict as a `sagzone_plot` TestDataResult. Nothing from the histogram slicer's binning is passed through, so any drawing must re-bin on its own and can disagree with the search. I will expose `bins1d` and `bin_stats` from the diagnostic.

These attributes do not always exist. Tree slicing has neither, and `bin_stats` is absent with one feature. So I read them with `py::getattr` and a `py::none()` default rather than plain `attr`, which would throw. The docstring for the marginal result also needs these keys and their None cases, including the `lb1`/`ub1`/`lb2`/`ub2`/`support` fields. I still need to check that the diagnostic object really sets these attribute names. A test should pin down four things: both keys are present and None under tree slicing, `bins1d` is set while `bin_stats` is None for one histogram feature, both are filled for two features, and those values match the search's own bins.